When a window has more tabs than fit in the tab strip, or more workspaces than fit in the sidebar list, selecting a tab or workspace that sits off-screen leaves it hidden. The user switches to it, for example by shortcut, and cannot see which entry is active. Whenever the view syncs, the tab strip and the workspace list should scroll so the active tab and the active workspace row are fully visible. Returning to the first entry should bring it back into view too.

Right now `WorkspaceGroupView::sync()` has a placeholder first step. Its comment says bringing active rows into view belongs to the sidebar and tab strip, "which have no rows yet". Those rows now exist in the frame layout as `WindowPart::Tab` and `WindowPart::WorkspaceRow` elements, which carry an `active` flag. The "tab-strip" and "workspaces" list elements carry their own rects. Nothing adjusts `tab_scroll` or `workspace_scroll` when the selection changes, so the active entry can land outside its list. I'll fill that step with a `scroll_to_active()` member. It takes the current `frame_layout()`, finds the active tab and the active workspace row, and compares each row's extent with its list's extent. The tab strip uses the horizontal axis and the workspace list uses the vertical one.

If the row starts before the list, I scroll back by the difference. If it ends past the list, I scroll forward by the overshoot. Scroll never goes below zero. I rely on the layout clamping positions, so overshoot at the far end is harmless and I don't compute a maximum here. A row or list that is missing is skipped. The test should build 14 tabs and 30 workspaces. It selects tab 13, checks that the tab is inside the strip and the first tab is not, then selects tab 0 and checks that the first tab is back. The same steps run on the vertical axis with `SelectWorkspace` 27 and 0.